The sources are laid out by hand and it shows. In the graphics header, trailing comments sit at gaps that differ from block to block, some by three spaces and some by more, and a few lines in a group break the alignment. One example is the comment on setlinestyle; another is Imworking among the event functions. The backend files mix styles too, with packed case labels and ternary chains wrapped by eye. I want one consistent layout that an automatic formatter can reproduce, so that later edits no longer create whitespace noise. Behaviour must not change.

At the moment the header declares the window hints, the geometry result, the drawing state, the window calls, the key buffer, the mouse state and the idle-control variables. Nearly every line carries a trailing comment, and those comments were aligned by hand. The result is uneven. Within a block the comments usually start at a common column, but the gap before them is often three spaces or more past the longest declaration. In a few blocks one line does not fit the column. In the window-function group, setlinestyle is longer than its neighbours, so its comment sits two spaces after it while the others stay further left. In the event-function group, Imworking pushes past the column the other comments use.

These comments carry real information: default values, which mask bit belongs to which X button, what 28 and 29 mean in the key buffer, and when readwindow returns null. That makes them worth keeping readable. Hand alignment does not survive edits, though. Every time someone adds a longer declaration, they either realign the whole block or leave it ragged. Both outcomes turn small changes into noisy ones.

The code already points to one option: keep aligning by hand and just fix the outliers. I would rather adopt the rule a formatter applies. Within each run of consecutive commented lines, every comment starts two spaces after the longest line in that run. This is mechanical, so it can be checked and regenerated, and it settles what to do with an outlier: the whole block moves to fit it. In the setlinestyle group every comment moves right by four columns. In the event group the other comments move right to meet the one on Imworking. Blocks whose longest line is short, such as DosMouse and the idle-control externs, pull their comments left. Lines without a trailing comment, such as a struct's closing brace, break a run, which is why the struct fields and the lone extern after each struct are aligned separately.

The same formatting pass has to cover the other sources, or the consistency is only partial. In the backend this means several things. The chained ternary that maps X buttons to mask bits goes one condition per line with the results aligned. The grouped case labels in xkeycodes go one label per line, with the action kept after the last label. The XCreateSimpleWindow call is rewrapped to fit the column limit, and comment gaps there become two spaces as well. The one-line brace swap in bar will probably be expanded the same way. I need to check the remaining files and apply the same settings to all of them, rather than reformatting only the ones I happen to touch.

For edge cases, I watch the column limit, which appears to be about 100. The longest commented lines, such as getch's description and bar's, must still fit after realignment. Otherwise the formatter will wrap the comment onto its own line and move a description away from its declaration. I also watch that no comment text changes, since the comments document codes like 71 to 83 that callers depend on.

Nothing here should change generated code, so the check is about layout rather than behaviour. The project must build as before. Running the formatter a second time over the result must produce no further changes, which pins the layout down. The existing behaviour tests, such as key-code mapping and the geometry parsing in windowgeometry, should pass unchanged. They still need a look to confirm they do not compare source text anywhere.